The profile displays (segment, buf and buf/write) each build their chart with the same setup repeated: the hidden legend that stays off, the shift-click/double-click tooltip, the ions/extraction label, x-only drag and zoom, the context menu, the event filter, and five hidden math traces. These copies can drift apart. All the displays should get one identical chart setup from a single place, so a fix in one applies to all.

Today TBufProfileDisplay::buildChart creates its QCustomPlot itself. It turns off auto-adding plottables to the legend, sets the object name "Chart3", the tooltip, the y label, horizontal range drag and selection-rect zoom, and a custom context menu. It installs itself as event filter and adds kMathTraceCount hidden graphs named MathTrace0 and so on into m_mathTraces. The header comment names segment, buf and buf/write as profile displays, so this block is probably repeated elsewhere. The segment display very likely repeats it too, but that still needs checking before I replace its copy.

I'll add a free helper in the corvix namespace, next to setGraphData and setCurveData. It takes the parent widget, the object name, the filter object and a std::array<QCPGraph*, 5> that receives the traces. Passing the array by reference ties the count to the type, so I index by size_t and drop the int-to-size_t cast. This only works while kMathTraceCount stays 5, and every caller's m_mathTraces has to be that exact array type. The header needs forward declarations for QCustomPlot, QObject and QWidget, plus <array>. Display-specific series, like LogSeries on buf/write, stay in the callers after the helper returns. A test should check the object name, that none of the graphs gets added to the legend, and that the five MathTrace graphs are hidden.